In the Vemak Gardani form's data grid, typing a value into the new (entry) row and then clicking another cell of that same row should keep the row open for editing. It should not save it, reject it or show a message box. Only leaving the row should save or reject it. This matters because users often fill a new row cell by cell with the mouse. The test should type the way a user does and check that a click within the row leaves it open.

The test currently uses the helper typeInGridCell to enter "77" into VemakGardaniCode on the entry row, and only then checks that the view state is 1. That helper probably sets the whole value in one step and hides the real sequence. In that sequence the first key on the table view opens a cell editor and starts the new row, and later keys go to the editor. After typing, the test goes straight to the loop that leaves the row by field, so it never checks what a click inside the new row does. I suspect this is where the row gets committed or validated too early, or where a message box appears.

I'll make the test type as a user does. It selects the entry row and the code column and focuses the table view. It sends "7", asserts that cellEditor() is not null so the editor is still open, and sends a second "7" into the editor. Then it clicks Date_Text on the same row. It expects no message box texts, state still 1, the current row unchanged, and the field text equal to "77". The code that handles such clicks probably needs to be fixed for this to pass. The existing per-field loop that checks leaving the row stays as it is.